When a stored reading arrives and the instrument flags it as over-range or under-range, the display does not reliably show the matching warning. The warning from one reading can also linger onto the next in-range reading. Flagged readings should still be stored in their announced row with their value, and each new reading must set the over and under warnings fresh.

The reply handling for stored readings already puts an in-range reading into the row announced by the "@LG" probe data and bumps RecordCnt. What I doubt is the state character in the reply frame. 'O' and 'U' should turn on LabOverRange or LabUnderRange, and 'N' should turn both off. The likely fault is that the stored-reading path either ignores the state, or sets the warning labels without clearing the other one. It might also skip storing a flagged value. I'll check which of these it is and route the state through the same visibility update for every reading, so each reply sets both labels explicitly, instead of adding a special case just for stored data.

The test I'm adding walks a sequence of readings with ascending record numbers, each announced through GetDataNumber(2): over, then under, then in range. For each one it checks both label flags, the record count and the float stored in column 1 of RecordData. The order matters. Putting the in-range case last proves the earlier warning gets cleared. Going from over to under proves one flag doesn't stick while the other lights. Storing 1.999 and 0.001 pins down that out-of-range values are kept, not dropped.